When a log loads with damaged records, the window only lists them in a box, at most 20, and then says how many more there are. Users want to see every damaged record and click one to jump to the command nearest to that log line. Without that, finding where a log went wrong means scrolling by hand.

Today the header offers only DiagnosticsText. It builds each "Строка N: message" line inline and caps the list at 20. A panel that lists every record needs the single-record text on its own. So I split that formatting out as DiagnosticText and have DiagnosticsText call it, which keeps the short box and the panel worded alike. Picking a record then has to map a log line to a command row. The commands come in the order of their lines, so a binary search over LineNumber is enough; a linear scan would be wasteful on big logs.

The rule is the last command whose request began at or before the line, else the first one after it. The search must also work over a filtered subset of ascending rows, or over every command when rows is null, and it returns -1 when nothing is there. A test should pin down a line exactly on a command's line, a line before the first command, a line past the last, a subset of rows, an empty subset, and an empty list. The main window still needs the slot that selects the returned row.